Every open file gets a 1 MiB buffer, including regular byte-stream inputs. Those are read through their mapped window and use the buffer only for small reads such as a header, so most of that memory is wasted. Such inputs should take only a small buffer, and every other kind of file should behave as it does now.

Today the File constructor always sizes buffer_ to kBufferSize, which is 1 MiB. A bytes_in file on a regular file is mostly viewed in place through the mapped window, which is at least kWindowSize long, so its buffer only serves small reads like a header. I want File::open to choose the size: a 64 KiB buffer when the kind is bytes_in and S_ISREG holds, and kBufferSize otherwise. Pipes, other non-regular inputs and all outputs keep the full buffer, because they really stream through it. The private constructor then takes the size as a parameter, and any other place that constructs File needs a look so it passes one.

The edge case is a read larger than the small buffer on a viewed file. refill and the header paths should still cope with it, probably by refilling more than once, and I need to check that. A test should open a regular bytes_in file and a piped one and confirm that headers and larger reads still come back intact.